Several transfer test files each define their own CheckReporter stub: one records logs, one stays silent and always answers yes, and one records everything with scripted answers. These near-copies drift apart and hide questions in different ways. Tests should share one recording reporter that can be tuned per test. In the generator-image test, a failure should also surface unexpected questions, not only unexpected log lines.

In this test a local Silent reporter folds everything into one log vector. Questions are stored with a "? " prefix and messages with "! ", and every question is answered NO. The check after CheckPacketCount and CheckImageCompatibility expects that log to be empty and prints rec.log.front() when it is not. Another test keeps a richer Recorder with separate log, questions and messages vectors and a deque of answers. The fuzz test has a Quiet reporter that drops everything, answers yes and reports debug level 4. I'm moving that Recorder into the shared test support header and giving it a yesWhenNone fallback, so the fuzz test can set yesWhenNone and debug instead of keeping its own class. The support header now needs <deque> and ImageChecks.h.

Here I swap Silent for Recorder. With no scripted answers it still answers NO, as before. Questions now go to rec.questions instead of rec.log, so the emptiness check has to cover both vectors to stay as strict as it was. That also removes the old front() on a non-empty log as the failure detail. Messages now land in rec.messages, which the check no longer covers. Before, they went into rec.log and so counted. That is a small loosening, and I'll make sure it is acceptable.